List archives from the recorder are only partly checked today. An archive that also carries stray folders, other files or an oversized list still gets unpacked, and whatever matches is picked out of it. Instead, any archive that names something besides the channel folders and their lists, or holds a list over 4 MiB, should be refused whole before unpacking, so the lists from an earlier download stay. A .7z holds the NN folders at its top. A .tar.gz holds DAY/NN/filelist. Either one must match its own layout. Oversized per-channel lists should be dropped without ending the exchange.

Right now the listing check takes only the 7-Zip technical listing. It refuses an archive that names a link, an absolute path or a ".." step, and otherwise lets it be unpacked into a private folder. After that, only DAY/NN/filelist regular files within the size cap are moved into the session folder. The existing test pins exactly that. With the extra entries present, channel 1 arrives, channel 3's 5 MiB list is simply missing, and "99" and "01/notes" never reach the day folder. So a malformed archive still partly replaces the lists of an earlier download, and nothing stops the unpack itself from writing far more than any list set could need.

I want the decision made from the listing alone, before anything is unpacked. For that, the check needs to know which layout to expect. A .7z holds the NN folders with their filelist at its top, because it unpacks into the day folder. The .tar inside a .tar.gz holds DAY/NN/filelist, because it unpacks into the session folder. So ListingIsSafe gains the archive kind and the day. Each entry is then classified as a channel folder, a list file or something else, and a single "something else" refuses the whole archive. I could keep the layout-agnostic check and rely on the pick-out step, as the code does now. But that is exactly what leaves partial results behind.

Sizes have to come from the listing too. I parse "Size = " per entry and treat it as unknown unless it is a plain non-negative number, so "-1" refuses. Each list file must be at most kMaxListFileBytes. The listing can name the same path more than once, so I also cap the running total at 64 lists' worth. Sixty-five 4 MiB entries for "01/filelist" must fail even though each one alone passes. The mode comes from either "Mode = " or the text after the first space of "Attributes = ". A leading "l", or a symbolic or hard link line, makes the entry a link, which fails.

Other edge cases: a leading "./" is stripped. Channel folders are exactly two digits from 01 to 64, so "65" fails. A .7z whose top is the day folder is the wrong layout for its kind. A .tar naming another day fails. An empty listing fails, as before.

The simulator has to build both layouts, and per day, so one session can fetch a .7z day and a .tar.gz day. It also has to answer every day of a month with the month's mask. That lets me check that a day answered with size 0 ends only its own exchange, and that the mask still arrives and a later day still downloads. For the per-channel path, with device type 210 in the tests, an oversize list should probably be skipped as it arrives while the others and the mask still come in. How that path handles it today still needs a look.

Tests should cover both archive kinds. With extra entries present, channel 1 must stay empty and an earlier channel 5 list must remain, with no 99, 01 or 03 folders written. A table-driven test on ListingIsSafe covers each case above. The per-channel test checks that a stale channel 2 list survives when the new one is oversize, and the size-0 day test checks the exact command sequence.